The SQL editor's background check (the dry run of a script against a copy of the database) cannot be stopped. All editors share one background thread. When the text changes, or a view or the main window closes, a check that is already running goes on to its end. A script that runs forever, such as a recursive query with no bound, holds that thread for good. Every later check in every editor then waits behind it. The wanted behaviour is that a newer check replaces the running one at once, that closing a view or the window ends its check, and that the database data stays untouched.

At present the view hands each dry run to a shared pool from `sql_detail::dry_run_pool()`. That pool has one thread, never expires, and is owned by the application. The job catches a `QPointer` to the view and posts its result back with a queued call. The result is dropped if the view is gone or the generation is old. Nothing ever tells the job to stop. `_check_syntax` bumps the generation and `_start_dry_run` queues the newer text behind the running check. An endless script therefore blocks the pool. Every later check in every editor sits behind it, and the test cleanup has to call `waitForDone()` on the pool, which in that case never returns.

The cause is that the dry run cannot be interrupted. I make each view own its running check as an object that holds its own thread and a stop flag, and that joins the thread when it is destroyed. Inside the dry run, the scratch connection watches the flag. A progress handler runs every fixed number of virtual-machine steps and ends the statement once the flag is set. A busy handler sleeps in short slices and gives up early when the flag is set. The backup copy runs in steps of a set number of pages, and the flag is checked between steps. A stop surfaces as a `CancelledError` rather than as a German error text. If the flag is already set, the next run ends before it copies anything.

I considered keeping the shared pool and only adding a flag. I rejected it. Closing a view would still leave it unclear when the thread is done, and the teardown would still rely on a global wait. A per-view job that the destructor resets makes the rule simple: the view goes only after its thread has ended. The cleanup therefore no longer needs `dry_run_pool().waitForDone()`, and the pool itself goes away. Memory is still given back, because each check's copy lives only as long as its thread.

Edge cases follow from this. `_check_syntax` should stop the running check right away, because its result would be dropped anyway. `_start_dry_run`, when a check is still running, should stop it and queue the newer text so it runs once the stopped one reports back. The destructor has to reset the job early, after stopping the syntax timer. Closing through the main window must take the same path: discard the unsaved query, close, and destroy the window, which returns only once the thread has ended.

The tests should pin down three things. First, a newer check finishes with the new statement count even though the old script never ends. Second, closing the plain editor, or the main window holding it, leaves nothing running, so that a fresh view's check completes at once. Third, the table still holds its original three rows in every case. At the dry-run level, a stopped run throws a cancellation for a file copy, a structure-only copy and an image snapshot. A run with no flag behaves exactly as before.